When the status line is too narrow for the file description, it cuts from the middle and keeps the author credit at the end. The file's name and phones, which say which file this is, get cut instead. They should stay visible, shown as plain text, and the tail should be cut.

Today the label's shownText for a long description contains an ellipsis somewhere inside and still ends with "By <b>Ann</b>". The full text remains available as the tooltip, and the shown text fits within contentsRect. Keeping the author's name while cutting the name and phones is the wrong priority. This matters more now because the status line steps aside when the Find bar opens. It keeps its top-left and height, but its right edge must stay left of txFind, so it probably gets narrower and elides more often. I'll elide at the right end instead, so the text starts with the file's name and phones and ends in U+2026.

The risky case is markup-like content in the name or phones. The header in the test probably contains "<img src=x>", and it must appear literally, not be rendered as rich text. The updated test should check three things. The shown text ends with the ellipsis. It contains "\". <img src=x> <img src=x>" verbatim. Its horizontalAdvance still fits the contents width. The existing check that the tooltip equals the full text stays as it is.